The host CLI can only report on plug-ins today. There is no way to open a scene file, evaluate it with the built plug-ins, inspect the resulting document, or save it back. This makes it hard to exercise plug-ins against real documents from the command line. A `scene` subcommand should do this, with an option to add a camera tag to a named object and an option to save the result.

Right now main sets up the CLI::App with the info subcommand and its plug-in options. After parsing it dispatches to RunInfo when info was given, and otherwise returns kExitUsage. I want a second subcommand, "scene", next to info. It shares the same PluginOptions so that plug-in folders load the same way. It takes a required positional scene file (JSON) and a repeatable --plugins folder option checked with CLI::ExistingDirectory, with the default being all built plug-ins. It also takes --add-tag with an object name and -o/--output for a save path. These fill a SceneOptions struct, and when sceneCmd->parsed() is true main returns RunScene(plugins, scene).

I am keeping the parsing in main and the work in a separate function, the same split as RunInfo. The JSON reading and writing live in the new scene module. SceneOptions and RunScene still need declaring wherever PluginOptions and RunInfo are declared. Tests should pin down several cases: a missing file argument is a usage error, a non-existent plugin folder is rejected, and an unknown object name for --add-tag fails. They should also check that saving with -o and reading the result back round-trips.